The tests for the date picker and its calendar popup can only drive the keyboard with hand-written key presses one at a time. Table-driven cases need a way to name keys such as "Ctrl+A", "End", "Home", "Left" or "PgDown" as data and press them. That would let the same test cover typing over a selected year, typing at a bare caret, and paging the calendar.

The shared test helper header already has typeKeys, which sends a press and a release for each character of a text to a given widget. Every navigation key or shortcut, though, is sent with QTest::keyClick and a hard-coded Qt::Key, as in the Ctrl+A before typing into the year field. Once the year-field test gets a column telling which key comes after the click (Ctrl+A, or End, Home or Left for a bare caret), the key has to travel as a string. I parse each string with QKeySequence::fromString, take its first combination, and click its key and modifiers on QApplication::focusWidget(). That way it reaches whatever holds focus at that moment, the line edit or the open calendar, and the caller needs no widget pointer.

A misspelled name parses to Qt::Key_unknown. I want that to fail loudly, so I use QVERIFY2 with the name as the message rather than sending a key that does nothing. QVERIFY2 returns from a void function, which is fine in a helper. The include for QKeySequence has to be added.